When the program asks the user to pick a directory, it opens the toolkit's generic directory dialog. It should open the program's own default-directory chooser instead, so that directory selection looks and behaves the same everywhere in the application.

Right now RunVesnor creates a TQtPrompter and passes it straight to TProgramStart. Any directory prompt then goes through TQtPrompter::SelectDirectory, which falls back to the toolkit's directory dialog. The project already has its own chooser, ChooseDefaultDir in project/DefaultDir.h, but the prompter never uses it. I don't want the platform layer to depend on the project layer. So the prompter gets a settable TDirectoryPicker, a std::function that receives the prompter, the parent widget, the caption and the start directory and returns an optional QString. The entry point wires in ChooseDefaultDir, which keeps the dependency on the application side.

The hook has to be set before TProgramStart runs, since startup may already ask for a directory. SetParent is called later, so the picker has to take the parent per call and not capture it now. SelectDirectory still needs updating to call the picker when one is set and to keep the toolkit dialog when none is. ChooseDefaultDir's signature also needs checking against the std::function type. A test should confirm that an installed picker is called with the caption and start directory, that its result, including an empty optional for cancel, passes through unchanged, and that the fallback still works.